The year-end command and the main calculator entry point each build their own PDF report setup. Both copies handle the build-time switch, the language mapping and the error message for builds without the render library. They have to be kept in step by hand, and they could drift apart. Report opening should be written once, so that both commands behave the same and later fixes land in one place.

Today runYearEnd, when --report-dir is given, fills in a ReportModuleRequest under the KALVINO_WITH_REPORTS guard. It passes argc and argv, the report directory, the chosen data directory, a language mapped from "af" to Afrikaans and anything else to English, and kCertificateReport. It then calls loadReportModule(reportModuleFile(), ...). Without the guard it throws a UsageError that names KALVINO_BUILD_RENDER=OFF. The main calculator's entry point has the same block, only with its own data directory and calculator->report. The only thing that differs between the copies is the data directory and the report descriptor.

I am moving that block behind one call in a small cli report-output unit. The call takes argc, argv, the report directory, the data directory, the language string and the report pointer. It returns the sink. The preprocessor guard, the request setup and the usage error all live inside it, so the two callers no longer include report_module.hpp behind an #ifdef. argc is probably still passed by address inside the helper, because the module takes a pointer. The main entry point keeps its own check for "prints no report" before the call, and year-end keeps its reportDir-empty check. Tests should confirm that "af" still selects Afrikaans and that a build without render still rejects --report-dir with the same message.